Some test names in the suite are still in English, while the fixtures, parameters and other identifiers are in Czech. The whole suite should use consistent Czech naming so that filtering and reading test output is uniform across files.

The parameterised placement test is named LibrariesAndSettingsLieWhereTheRuleSays, and its instantiation prefix is Rule. The fixture Umisteni, the row type TRadek, the table Radky and the per-row name built from Nazev are all Czech. The full gtest name therefore mixes languages, something like Rule/Umisteni.LibrariesAndSettingsLieWhereTheRuleSays/<row>. The other test file has the same mismatch. There the Link prefix and the SekvenceTest fixture name get the same treatment: they become Cteni and SekvenceRegistru, and the fixture's base becomes Vazba.

I rename only the test name and the instantiation prefix, to KnihovnyANastaveniLeziKdeRikaPravidlo and Pravidlo. I leave the body, the fixture and the name generator, which keeps only alphanumeric characters, unchanged, so the tests stay behaviourally identical. Any CI filter or script that matches on the old names probably needs a look, because the full test names change. No new test is needed. The existing rows should just run and report under the new names.